Converting a loaded state from one reader into a writer (WriteStateTree, used for example to turn a text state into a binary one) stops building once the state readers keep their parsed entries in one indexed table instead of a tree of separately owned group items. The conversion must go on giving the same output as before. Groups should nest as they were read and integers and booleans should be kept. For a text source, quoted strings should be unescaped and bare numbers written as integers. For any other source, strings should be copied as they are.

Today WriteItems takes a TEmulatorGroupItem, walks its Children vector and switches on Empty, Integer, Boolean and Bytes. It reads Name, Integer, Boolean and Bytes straight from each node and recurses into Empty items as groups. WriteStateTree starts it at reader.Root(). The readers now hold their entries as flat TStateItem records. So this walk has to go through the reader rather than through a node. It starts at index 0 for the root and follows FirstChild, then Next from child to child. Because the root is never anyone's child, 0 can end the chain.

Each record no longer carries its own strings, so I get the name through reader.NameOf and any textual value through reader.ValueText. Integers and booleans come out of ValueAt: I cast it to int32_t for WriteInteger and treat any nonzero value as true. I pass the reader and an index down the recursion instead of a reference to an item, which keeps the function independent of how the table is stored. For the value case I use a default branch rather than naming a single bytes kind. Any entry that is not a group, integer or boolean then takes the string path, which is how the old Bytes case behaved.

The from_text rules stay exactly as they are. A text source's value that begins with a quote is unescaped, a value that ParseInteger accepts becomes an integer, and anything else is written as a string. A non-text source's value is written verbatim. ValueText returns a std::string, so I hold it in a local copy rather than a view that could dangle. A test should convert text with nested groups, quoted strings, bare numbers and unquoted words, and check that the result matches the old output. It should also convert a binary source and check that its strings are copied unchanged. Deep nesting is probably already bounded by the readers, but that still needs a look.